When a copy fails with EBUSY, the Windows-style code users see is 31, a general failure. EBUSY should instead show its own "busy" code, 170. The copy-failure test must still check that an error with no mapping of its own falls back to 31.

The ModifyTest case CopyFailingAtTheNthFileStopsWithItsCodeAndTheNextRunFinishes injects each error into the copy of the 1st, 3rd and 5th file. It expects the run to stop with that error's Windows code and the next run to finish. Its table currently lists EBUSY as 31, the fallback for unlisted errors. In windowsErrorCode I am adding EBUSY to 170, along with EXDEV to 17, ETXTBSY to 32, EFBIG to 223 and the new FileError::ChangedSince to 1006. The documented table in the header and the WindowsErrorCodeTest table change along with it.

Here the EBUSY entry becomes 170. This test still needs an error that reaches the 31 fallback, so I add EPROTO, which has no mapping. EPROTO is also the unmapped sample in WindowsErrorCodeTest, so both tests agree. I don't add the other new codes here. The point of this test is stop-and-resume across error kinds, not the full table, which the table test already pins down.